When a CD track comes from an audio file with frames that fail to decode, such as a FLAC with corrupted bytes, the burner quietly writes silence in their place and the disc comes out with gaps. The user gets no warning. Once a track has been prepared, the burner should say that the source is damaged. The message should name the track, give the number of damaged places, and give their total length in seconds. The user then chooses to burn anyway, or to stop, in which case the burn ends as cancelled and leaves no temporary files behind.

Today QueueFileTrack builds a CTrackEntry from the import and converter and queues it. When the conversion task finishes, OnPrepareTick checks only the task's HRESULT. It then opens the temp file with cdburn::PreparedAudio to read its frame count. The converter may know that it replaced undecodable spans with silence, but nobody asks it, so the damage goes unreported.

When the entry is queued, I'll keep a CComQIPtr<IDamagedAudio> on the converter, plus the source rate from the import's IFormatInfo. The damage is counted in source frames, so the rate is needed to turn them into seconds. audiodoc::MessageSeconds does that, which is why AudioDocTools.h gets included. If the import offers no IFormatInfo, sourceRate stays 0, and MessageSeconds will probably have to cope with that. I'll check what it does with a zero rate.

A new AcceptDamage runs right after a successful result and before the prepared file is checked. If there is no damage interface, or GetDamagedAudio does not return S_OK, it returns true and nothing changes. Otherwise it formats IDS_CD_TRACK_DAMAGED with the title, the span count and the length, and asks yes/no. The tick runs from a timer, and a message box pumps messages, so I have to kill kTimerId before showing it. Without that the queue would re-enter OnPrepareTick while the box is up. On yes I restart the timer at 100 ms and carry on. On no I call StopQueue and End(IDCANCEL), and OnPrepareTick returns without doing anything more. I'm asking per track as each one finishes, not once at the end. That way the user can stop before the remaining tracks are converted, and a "no" ends it the way a cancel does. The batch wizard gathers the same damage into a list for the end of its run instead, because there it is a report, not a decision.

The header needs the two new CTrackEntry fields and the declaration. The test should write a FLAC, flip a few bytes in its middle, and queue it after a clean WAV track. For each answer it should assert that the first message is IDS_CD_TRACK_DAMAGED and that the text names the track with one damaged place. On yes, the burn should report IDOK and write one image. On no, it should return -1 and write no image. In both cases no burn leftovers should remain.